When a CSV import finds soil layers whose elevations are 9999.90 (undetermined) at every point, the result message names each layer exactly as it is spelled for the soil-layer dialog. That spelling includes blanks that spread the name across the dialog's column, so the message reads "軟 岩 Ⅰ、中 硬 岩…" and "予　備　１". The record dialogs' messages already name layers without those blanks. The import message should do the same, giving "軟岩Ⅰ、中硬岩" and "予備１", so that the same layer reads the same way everywhere in the application.

CsvImportResultText builds the undetermined-layers sentence from report.UndeterminedLayers. It joins every name with "、" and passes that list to kUndeterminedLayersMessage. It also passes report.UndeterminedLayers.back() as the layer that is computed from the ground, because every surface above the lowest undetermined layer is the ground. Both arguments use the raw names. Those names carry the padding blanks meant for the soil-layer dialog column, and the padding can be ASCII spaces or full-width ones, as in "予　備　１". The record dialogs' messages strip these blanks, so the import message disagrees with them.

I don't want a local space-stripping loop here. I'll call the same NameWithoutBlanks helper from brasko/model/MessageNames.h that the other messages use, so every message shares one rule and full-width blanks are handled the same way. The helper has to be applied in two places: to each name as it is joined, and to the back() name as well. If I fix only the list, the sentence would still say "地表から中 硬 岩として計算されます". A name that has no blanks, such as "礫層", must come through unchanged.

The old assertions sit inside ImportResultText. I'll move them into a table-driven test of their own. It takes the layers as the reader reports them, lowest last, and checks the full text: the "読み込んだﾃﾞｰﾀ数は、3 件です。\n" prefix, then the expected sentence, then the closing advice about 「入力しない」. The cases cover a single layer, two layers where the lowest reaches up to the ground, and a full-width-padded name followed by an unpadded one. Together they pin down both the joined list and the ground-layer name.